The test support code repeats itself. Several test and benchmark files each define their own way to run the event loop until a condition holds or for a set time. Several also repeat the cast-and-look-up needed to fetch a named control from a window. The helpers are meant to exist once, in shared test support, so the suites stay consistent and are easier to maintain.

This header declares RunUntil, which the matching source file forwards to fw::testing::RunEventLoopUntil. The serial test has its own WaitUntil and RunIdle wrapping the same framework calls. Fetching a control means writing fw::RuntimeCheckCast<T>(fw::RuntimeWindowControlByName(window, name)) in full. Program::Text, FileList and Listener do this, the Ctl and Item helpers do it, and so do a benchmark and a memory check. Event-loop waiting belongs with the other waiting helpers in WaitFor. RunUntil moves there next to a new RunFor, so this header just includes support/WaitFor.h and existing callers keep compiling.

For controls, I add a ControlOf<T> template that takes the window explicitly. Ctl and Item then stay as thin wrappers over Window1() or prefsWindow(). Where a file only wants the portStatus text or the file list, it calls Program::Text or Program::FileList instead of making its own copy. I include framework/Window.h because the template names fw::Window. The behaviour doesn't change, including the default timeout, so the existing tests still passing under the shared helpers is the check.